Two gaps in the table file's journal. First, a block taken at the end of the file and freed again before it is ever written can lie partly or wholly beyond the file's current end, yet saving the run still tries to keep a before-image of it. Those bytes never existed, so the save has nothing real to record. Second, if clearing the journal at commit fails, the run must still be recoverable, but we cannot tell what the failed clear left on disk. Both need to be handled reliably.

Today OpenForRun writes the journal head (magic, nonce, the table file's length from st_size, geometry, checksum) and then forgets it. KvJournalSave gathers (address, size) pairs for the pages whose old contents need keeping and writes them as images. Nothing compares those ranges with the file's length. A block handed out at the end and freed before any write can sit past the end, so saving its old bytes probably ends in a short read or a meaningless image. Rolling the run back cuts the file back to the recorded length anyway, so that part needs no image. I will keep the length in the journal state and, for file 0 addresses only, trim each image to end at that length, dropping any image left empty. An image that only crosses the end keeps the part that lies inside the file. Other files' addresses stay as they are. The emptiness check runs before OpenForRun, so the loop may now end with no images after the journal is already open. That path needs a look.

In KvJournalCommit, a failed Zero currently just sets ok to false. The journal stays open, but its head may be partly zeroed, and recovery might then fail to see it as holding the run. I will keep a copy of the head bytes in the journal state when OpenForRun builds them, and write that copy back, quietly, when zeroing fails, still returning false. I prefer this to rebuilding the head from the file, because st_size may have changed during the run.

Tests should cover: a freed block wholly past the end gives no image; a block straddling the end is clipped to the length; and a failed zero leaves a journal that recovery still reads as the run.